Yemeksepeti orders are written to the database by another program. Today they never get kitchen tickets automatically, even when Yemeksepeti's PRINT setting is on. Each new row should print its kitchen tickets exactly once. It must not print again on later ticks or after a restart. Rows that were already there, cancelled, or that arrived while PRINT was off should not print.

Right now WatchYemekSepetiRows walks the rows that RecentStoredOrders returns for the last day and only tracks their states in ysStates_. Nothing ever owes them a print, so a Yemeksepeti cancellation also has no kitchen ticket to tell. ysStates_ lives in memory, so it can't tell "new since the last run" after a restart. I want a persistent record of met rows in the journal, kept per platform with the time each row was met. A row not in that record gets a NotePrintOwed entry and is queued in prints_, and only then is it recorded as met. If the desk crashes between those two steps, the owed print is picked up at Start. Start also has to fold owed Yemeksepeti rows into the met record, so they print only there.

If no record exists yet, I only create it and print nothing, so rows already there are left alone. The same goes for cancelled rows and for rows met while PRINT is off or printing_ is false. Entries older than twice kCancelLookBackDays are pruned. The header needs the declaration. The test should pin the whole sequence: fresh and cut print once each, before and quiet never print, and no owed prints remain. The campaign test's ticket count also needs to change to include Yemeksepeti rows that were printed.